When a list gets narrow, its header gives way in the wrong order. Short values such as a tax document number are cut before the row's name and the free text, such as an e-mail, have given all they can. A document cut short is useless, while a name or e-mail cut to a letter and "…" still says something. Columns should give way in this order: the free text first, then the name, then both down to one letter and an ellipsis, and only after that the values. Separately, after a list reloads without any width changing, its cells stay painted with stale insets.

Today `ListHeader::_layOut` shrinks columns in a fixed order of steps: `HalfRoom`, `FreeTexts`, `Room`, `Headings`, `Values`, `Names`. So once the headings have been cut down to a letter, the value columns (`ColumnWidth::value`) are the next to lose width, and the names only shrink to their minimum after that. The free texts (`givesWay`) never go below their declared minimum, and neither do the names (`stretch`). That leaves a document such as "12.345.678/0001-90" as the first real victim of a narrow window, even though the name and e-mail beside it could still shrink a long way and stay readable.

I want the values to go last. The names still give way to their minimum before any value does. After that, the free texts and then the names shrink further, down to a floor of one letter plus an ellipsis. Only then are values cut. That floor depends on the cells, not only on the declared minimum. I'll compute it in `_measure` for `GivesWay` and `Stretch` columns, in a new per-column list beside `_headingCut`. For each of the first `kRowsMeasured` rows from `rowAt(0)`, I take the room the delegate asks beyond the widest line of text. That is the insets or an icon, which I get from `sizeHintForIndex` minus the advance of that line. To it I add the advance of that line's first letter plus "…", and a couple of pixels. The font comes from `Qt::FontRole` when present, otherwise the table's font, and multi-line text is split on newlines so the widest line counts. Reusing the heading's cut width would be wrong, because a cell's insets and font differ from the header's.

The second problem shows up once the insets follow the measure (`roomAround`). Rows replaced without any width changing, say a list loaded again, are painted while `_measured` is false, so they are drawn with the widest room. When `_layOut` later measures, nothing triggers a repaint unless a section resizes, and the screen keeps a stale inset that can cut the document. So whenever `_layOut` has to measure, it will also call `_table->viewport()->update()`. Repainting on every layout would be simpler, but it would be wasteful. The measure is the only moment the insets change without a resize.

For the tests, the main thing to pin down is the order across a sweep of widths. I'll build a table with a stretch name (120 to 200), a value document and a gives-way e-mail (56 to 220), filled with deliberately long text. I then resize from 900 down to 200 in steps of 4 and record the three widths at each step, checking that the header stays measured throughout. The narrowest step must cut the document, so the sweep really covers that case. The assertions follow from the new order. Whenever the name is below 120, the e-mail is already at its final width. Whenever the document is below its `sizeHintForColumn`, both name and e-mail are at theirs. At the end, the drawn text of the name and e-mail cells has at least two characters and ends in U+2026, which I read through `drawnLines` from the drawn-text helper.

A second test covers the repaint. It compares a screen grab of the document cell with a fresh `grab` of the viewport over the same rect, once after the first measure and again after `replaceRecord(0, …)` with the same record. Replacing with the same record makes the rows change without changing any width.

Both tests wait on the event loop, so I'll use the `waitUntil` helper from the test support with `settleDeadline`, not `QTRY_*`. If it times out it stops with a message instead of stalling every case that follows. The grid tests elsewhere should probably also check that cut free-text and name cells end in an ellipsis.